When a web link's URL parts are empty or otherwise produce no web scheme, launching it hands the bare selected word to the shell. Selecting "notepad", for example, starts Notepad. A link should only open real web addresses, and should report clearly when the text it built is not one.

Right now LaunchUrl passes whatever URL the link produced straight to LaunchBrowser, which ends in ShellExecuteA. The shell is happy to treat "notepad" or "C:\Windows\notepad.exe" as a program or file to start. I want a pure check, IsWebAddress, that runs before anything is launched. It should require a scheme: an ASCII letter, then letters, digits, "+", "-" or ".", at least two characters in all, then a colon. The check should reject "file". A one-letter scheme is refused because it is a drive, as in "c:x". I am testing for a scheme rather than listing http and https, so that schemes like ms-settings: or mailto: still work.

When the check fails, the user gets a message instead of a launch, shown through the same foreground-and-MessageBox path as other failures. I'll pull that path into a small ShowLinkFailure helper. The message keeps only the first 200 bytes of the URL so a huge selection can't flood the box. The tests should cover mixed-case FiLe, a leading digit, spaces, non-ASCII bytes, an empty colon prefix, and the truncated message text.